When a pane edit fails to commit, whether it is discarded or the design database refuses it, the grids keep showing the cells they changed for it, and the undo history keeps the steps they recorded. Undo then replays changes that never reached the design. Nothing of an uncommitted edit should remain: the cells should show the design again and its steps should be gone.

Today EndPaneTransaction either commits or calls DiscardTrans, then empties the transaction net map and returns done. The design goes back when the edit fails, but nothing rolls back what the grids' own commands already did to their cells, and their entries stay in m_undo. I plan to record m_undo.size() in BeginPaneTransaction and keep it in m_nStepsAtPaneTransaction. When done is false, I take back and drop every step after that count. The new TakeBackStepsSince does this: it runs the steps with gxUndo in reverse order while recording into a throwaway Step. It skips transaction commands, because the design has already gone back, and it skips grids that are no longer live. It also closes any open step. I choose this over full undo replay because a replay would undo the design a second time.

A refusal of a commit is its own case. The pin grids write rows before they commit, so after a refusal I also re-read each shown pin grid through RefreshInstances. That runs inside a GridWriteScope with kUndo, so the refresh itself records nothing. A test should commit an edit that the database rejects, then check two things: the pin cells match the design, and the undo stack has the same size it had when the transaction began.